The names that make up the settings file's layout, such as the root "set" and the "options" node, are defined privately in the settings reader and writer. Other code that touches the same file has to repeat or guess them. The whole layout should be documented and defined once, in one place, so every reader and writer agrees on it.

Today settings.cpp keeps kRootNode ("set") and kOptionsNode ("options") as constants in its anonymous namespace. SaveSettings builds the root DocNode from kRootNode and adds the options child from kOptionsNode. The setting names live in a shared header, but the node names do not. Other parts of the same file, such as the per-channel "channels" node with its attributes, are probably named elsewhere. The language pack and catalogue sources have the same pattern, with their file names kept as local constants.

I'm turning the shared setting-names header into a settings-format header. It will say at the top how the file is laid out and will hold the root, options and channel-state names next to the setting names. Here the local constants go away, and SaveSettings uses kSettingsRoot and kOptionsNode from that header. I keep the string values unchanged so existing files still load. Every file that included the old header needs its include updated. The settings round-trip tests should still pass, with the "set" root and "options" child written exactly as before.